The program's entry point and its data module live under the shell UI code. Every sales screen and test that needs program-wide data has to reach into shell, and the shared context carries a pointer to the main window. That ties sales to the shell and keeps the layers tangled. The bootstrap and the shared session data should stand apart from the shell, so that subsystems register themselves and stay independent. Tests and benchmarks should keep driving the program the same way.

At present, shell::Program builds a shell::TDM and an AppContext that holds a principal pointer, which is set after TPRINCIPAL is constructed. Sales code such as TFormBusqueda reaches SalesCounter through ctx.principal. It also keeps sale-day state in hidden date pickers and a label on the search screen. So anything in sales that wants the data module or the sale day must include shell headers, and the dependency points the wrong way.

I'm moving Program into its own program namespace and header, and the data module and AppContext into session. Program then builds the TDM, a Session that carries the sale day from the clock, and a Commands object. It passes all of these in the context and calls registerSubsystems, which lets shell and sales register themselves before the main window exists. A mere rename inside shell would leave sales still including shell. Program belongs above both, because it is the one place that knows every subsystem.

This test file drives full workstations, so it has to follow the move. That means including program/Program.h and session/UnitDM.h, holding std::unique_ptr<program::Program>, returning session::TDM from dm(), and iterating session::PresentationRow. The shell headers for the login, entrance and main window stay, because those types remain in shell. The shared test fixture and the benchmarks need the same retyping. The test itself should still pin the existing behaviour: the sale flows from seller to cashier, and presentations appear for the typed name.